In the filter dialog, confirming with a start date later than the end date shows the "起始日期不能大于截止日期!" notice, but it also quietly overwrites the start date with the end date. The user loses a date they never touched. Both dates should stay exactly as entered so the user can fix whichever one is wrong.

Right now, when bDate > eDate, frmFirter::Confirm shows the information box and returns. Before returning it calls m_bDate->setDate(m_eDate->date()), so the start picker silently takes the end date. The test even pins this behaviour: after the refusal it expects start to read 2024-01-31. I'd rather drop the overwrite than move it somewhere else. We can't know which date is wrong, and copying either one into the other just hides the user's input. So I'll leave both dates alone and put focus on m_eDate to give the user a place to start correcting. The early return stays, so the dialog stays visible and FilterConditions still holds only OK=false.

In the test I'll rename it to say both dates are kept. After the refusal it should assert that start still reads 2024-02-1, the value the test set, with a message saying untouched dates are never changed. Since the dates are no longer made equal for it, the test must then set start to 2024-01-31 itself before clicking cmdOK. That keeps the existing check that equal dates confirm and BDate is written as "2024-01-31".